An XASSERT failure message prints the source file path exactly as the compiler was given it. Depending on where the build runs, that can be a long build-relative or absolute path. The message should show the path from the repository root, so reports stay short and read the same on every build setup.

Today `Format` appends `file`, which comes from the assertion site, straight after "XASSERT failure in file ". So the text carries whatever prefix the compiler saw. The build system already knows how the sources were reached from the build directory, and the top CMakeLists.txt exposes that as PIXMOLD_SOURCE_FROM_BUILD. The simplest fix is to strip that known prefix in one place, at formatting time. Rewriting paths at each call site, or relying on compiler path-mapping flags, would be more work. I strip the prefix only when the define is non-empty, the file starts with it, and a '/' follows directly. That keeps a file whose name merely shares the leading characters from being cut, and a path equal to the prefix is left alone. If nothing matches, the path passes through unchanged.

Code that parses this message, such as `WithoutSourceLocation` keyed on the same prefix and " : (", still works, because only the path text changes. I still need to confirm the define is always set, even to an empty string, so this compiles everywhere. A test should check three things: a prefixed path comes out repository-relative, an unrelated path is untouched, and a prefix without the slash boundary is not stripped.